When a race day's results are written to its results folder, the folder gets the day's own sheets but never the season standings. This holds even when a season file names that day. Organisers who run a cup over several days have to produce the season sheet separately and copy it in by hand.

The day's results folder should also receive the season PDF whenever a season file near the day's configuration names that day. A day with no such season file should get nothing extra, and that should not count as a failure.

Today WriteSeasonResults writes three files into a folder: the CSV, the HTML, and a PDF from SeasonPdf. It builds the PDF up front and reports "Soubor … nelze vytvořit." when the bytes come out empty. That PDF check lives inline, so a second caller that wants only the season PDF would have to repeat it. I'll move it into a small local helper, WritePdf. The helper takes the standings, the target path and the date, formats the error from the path it was given, and otherwise hands the bytes to race::WriteFileBytes. WriteSeasonResults then chains its CSV and HTML writes into WritePdf.

The new entry point, WriteSeasonPdfOf, takes a day's configuration path and a folder. It asks race::season::FindSeasonOf for the season file that names the day; that looks for sezona.txt beside the configuration and up to two folders above. If nothing is found and there were no problems, the result should be success with an empty error, because a day outside any season is normal. If nothing is found and a season file exists but cannot be read, its messages should be joined with newlines into the error and the call should fail. When a season is found, I read its standings with ReadSeasonStandings and write sezona.pdf into the given folder through the same helper. Only the PDF goes there; the CSV and HTML stay in the season's own results folder.

The results publisher still has to call this when it refreshes, and its test should pin down both sides. With a season file beside the day, sezona.pdf appears next to vysledky.pdf and carries the season title and the in-progress day label. Without one, there is no sezona.pdf and the day's own PDF is still written. The lookup itself is covered separately by tests over folder depth, other days' seasons and unreadable files.